When function-name prefixes such as `_xlfn.`, `_xlws.` and `COM.MICROSOFT.` are stripped from imported formulas, every name is checked against every prefix, and each check builds a fresh upper-cased copy of the prefix. The prefix matching should stay case-insensitive with exactly the same results, but without that repeated per-check work on a path that runs for every function name in a formula.

In `strip_function_prefixes`, each name is run through a loop over `kImportPrefixes` that repeats while any prefix matches. `starts_with_nocase` calls `to_upper(prefix)` on every call where the text is at least as long as the prefix and passes the result to `equals_upper`, which probably upper-cases the name side character by character and compares it with an already upper-case string. Since the prefixes are compile-time constants, upper-casing them again on every comparison is wasted work, probably including an allocation each time. I'll store the prefixes in `kImportPrefixes` already in upper case and give the helper a contract that states this: it is renamed `starts_with_upper` and takes `upper_prefix`, which goes to `equals_upper` unchanged. A short comment on the array records why it must stay upper case. I prefer this to caching upper-cased copies at runtime because it matches how `equals_upper` is already meant to be used.

The `_` and `.` characters are not changed by upper-casing, and `COM.MICROSOFT.` is already upper case, so matching behaves as before. The `name.size() > p.size()` guard stays, so a bare prefix is still not stripped. A test should check that `_xlfn.`, `_XLFN.` and mixed-case forms are all removed, that stacked prefixes such as `_xlfn._xlws.` both come off, and that a name equal only to a prefix is left alone. I also need to check whether `to_upper` has any other callers. If not, it can go.